The page modules repeat a three-step pattern for every short numeric field: a caption, a TEdit, and a max-length setting, with the caption's y-offset kept in line by hand. I want one shared way to lay out such a labelled, length-limited field so pages stay consistent and shorter.

Right now every captioned edit in TGerencia and TNaoFiscal is built the same way. There is a CriaRotulo call, then Cria<TEdit> with height 21, then SetMaxLength. Each time the caption sits 4 pixels below the edit's top (28 against 24, 34 against 30). That offset is only a convention and has to be retyped at every call site. I'll add a helper next to CriaRotulo and CriaCaixa. It takes the caption name and text, x and y, the edit name, xEdit, width and maxLen. It places the label at y + 4 and returns the TEdit so callers can keep the member pointer and, like edCNFPagamentoPagarPar, still set text.

I pass the edit's y, not the label's, because the edit is what callers position and keep. I'll convert the call sites for COO, item, sequence and parcel fields with their existing sizes and limits, and declare the function in the header. The tests that refuse bad entries share the same refusal checks, so those checks move into a ConfereRecusa fixture helper. Those tests should still show that pages stay visible and nothing is sent.